Sorting the vehicle table by a column gives the wrong order for many columns. Speed, fuel, latitude and longitude hold numbers with units or hemisphere letters, so they sort as text: "105.50 Km/h" lands before "33.10 Km/h", and southern latitudes are not below northern ones. A decimal comma should count the same as a point. Fuel readings with no number, such as a probe error, should come after all numeric ones. Text columns like the driver's name should follow Polish alphabetical order, ignoring case, with each Polish letter right after its base letter.

Today the display table's sort seems to compare field display text as plain strings. That fails in two ways. Lexicographic order puts "105.50" before "33.10". It also puts byte-valued UTF-8 Polish letters after "z", so "ąb" or "łukasz" land at the end instead of next to "a" and "l". Latitude needs more than number parsing, because an "S" suffix means the value is negative. Decimal commas in longitude also have to parse as points.

I want the comparison to pull a number out of the field text. That means taking the leading numeric part after any prefix such as "Sonda-", accepting comma or point, and applying the N/S or E/W sign. Rows with a number order by value. An empty field comes first. Text with no number, like "Sonda-błąd", goes last. For text columns the key should fold case and map each Polish letter so it sorts just after its base letter. That is how "Ćma" follows "Cezary" and "Źrebak" and "żaba" follow "Zenon".

A generic locale collation would be simpler. But it depends on which locales are installed on the machine running the service, so I would rather use an explicit Polish letter ordering. The rules should probably live beside the vehicle field definitions, since each field needs to say whether it sorts as a number or as text.

The test builds rows per field and appends them in reverse order, so a sort that does nothing fails. It then sorts ascending and checks the exact order. The cases I want pinned down are speed with units, fuel with a numberless text last, latitude across hemispheres, decimal commas, and Polish letters in both cases.